Contacts imported from other programs (ADIF from WSJT-X, JTDX and similar) can land in the logbook wrong in two ways. A lower-case call sign stays lower case, though the logbook should hold calls as the window shows them. A band beyond our list with no frequency keeps its ADIF name, such as "70cm", in a field that holds MHz. The imported rows should look like typed ones: upper-case calls and a MHz figure for the band.

The first problem is in `contact`. It fits the call to the field width with `fieldText` and stores it as it came, so "w1aw" from an ADIF file stays lower case. Call signs have no letter case, so I will upper-case the fitted text. I will only touch the ASCII letters a–z and leave any other character alone rather than run a Unicode-aware `toUpper` over the whole string. The empty check stays after this step, so a blank call still gives nothing.

The second problem is in `contactFromAdif`. It tries `bandForAdif` first, then `freq` through `bandForFrequency`. When both fail it falls back to the raw ADIF band name. That puts "70cm" into a field that otherwise holds MHz text like "14" or "50.3". I will add a third step that maps known ADIF names beyond the list ("6m", "70cm", "2m" and others) to their lower edge in MHz. That step goes in the band helpers as `lowerEdgeForAdif`, declared in their header. If none of the three steps knows the band, the field is left empty instead of holding the raw name.

Existing tests need updating. The WSJT-X round-trip test should now expect the call upper-cased. The "band name without FREQ" case should feed a lower-case "w1aw" with "70cm" and expect "W1AW" with band "420". The case where FREQ is given should still win over the band name, so "6m" with 50.313 stays "50.3".